Locating tables in a new image scans the image twice: once to find each table's lowest match, then again to count matches. Both results should come out of a single scan in the usual case, so table finding does less repeated work. The results must match what the two separate calls give.

Today FindTables calls FindLowestOffsets on newImage with the table needles. It then calls detail::CountMatchesInScan with those lowest offsets and kMatchCountCap. The comment there says counting runs the search's own scan again, with no needle ending at its first match. So the count already walks the same scan and sees matches, and where it has seen every match for a needle, the lowest one falls out of it. I'll declare a combined detail entry point next to CountMatchesInScan, taking the haystack, needles, cap and the same SearchTuning default, and returning both vectors in one struct. It has to fall back to a real search for any needle whose matches the count did not fully see, probably where the cap cut it off. That is why the header comment says "usually".

FindTables switches to the new call and binds lowest and counts as references into the result, so the code after it stays unchanged. I keep the separate functions, because the test still calls CountMatchesInScan. The naive-comparison test should check, for every tuning and table, that the combined counts and lowest offsets equal the naive ones, capped counts included.